The end-to-end tests that run the desktop program's PDF printing all use one scratch folder, and each test wipes and recreates that folder when it starts. If the tests run at the same time, one test can delete the folder or PDF that another is still writing or reading, so they fail for reasons unrelated to printing. Each test needs its own scratch folder so they can run side by side. This file also carries a private copy of the shell-quoting helper that the command-line tests have their own copies of; it should use the one shared version.

Today SetUp in the PrintPdf fixture points dir_ at a single folder, print-pdf-test under KEL_BINARY_DIR. It calls fs::remove_all on that folder and then fs::create_directories. Both tests, WritesTheWholeReportOfTheSamplePlanWithoutADisplay and AMissingPlanOrAWrongCallWritesNothing, write into it. When a runner starts the two tests as separate processes at once, the second SetUp can remove the folder while the first test's program is writing "couple report.pdf", or just before pdftotext reads it. The result is a missing PDF or empty text, which looks like a printing fault but is not one. The folder name is fixed, so nothing prevents this.

The fix is to give each test a subfolder named after the current test, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). The command-line tests already name their folders this way, so this keeps the suites consistent. remove_all then clears only that test's subfolder and leaves the others alone, and create_directories already creates the missing parent. Test names are plain identifiers, so they are safe to use as path parts. I'll add a short comment saying why the folder is per test, so nobody later folds it back into one shared folder.

For quoting, the command-line test files are moving to a shared header, cli/cli_runner.h, that provides kel::testing::ShellQuote. I'd rather bring in that single function with a using-declaration than keep a third copy of Quote. I don't want to inherit from the shared CliRunner fixture, though. Going by the code it replaces in the other test files, it runs kelvandrum-cli and captures stdout and stderr to files. This fixture runs the desktop kelvandrum binary instead. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env, discards the program's output, and skips the test when the program was not built. Those needs are different enough that only the quoting is worth sharing. I still need to check that ShellQuote wraps strings in single quotes and escapes an embedded single quote the same way Quote does, because the test paths contain a space and go straight into std::system.

Once Quote is gone, every call to it has to change: the program path and the PDF path passed to pdftotext in Run, the PDF and plan paths in the report test, and all three calls in the failure test. Capture, the Outcome struct, the exit-status handling through WIFEXITED and WEXITSTATUS, and the expected statuses 0, 3 and 2 all stay as they are.

The existing tests already check what matters. "couple report.pdf" has a space in its name, so it tests the quoting. The failure test's final check, that no PDF exists, now looks only in that test's own folder, so a report written by the other test cannot affect it. The real check is to run both tests in parallel and confirm they still pass, alongside the command-line tests that now share the same header.